When an ext4 folder that used a hash index is removed, the deep scan loses its names. The leaf blocks left in free space contain every entry but no "." entry, so they can't be tied to any folder, and those file names are never recovered. On metadata-checksum volumes, each such leaf should be credited to the removed folder it came from, so that all its names show up under that folder exactly once.

Right now the free-space sweep in the TExtLostNames constructor only accepts blocks that pass LooksLikeExtDirStart, and it passes them to AddBlock with the folder number taken from ".". A hashed folder's leaves have no "." entry, so every one of them is dropped. On a volume with metadata_csum, the dirent tail checksum is computed from the seed, the inode number, the generation and the block contents. Because the CRC is linear in its starting value, I can record for each candidate block the tail checksum XORed with the CRC of the block's own bytes. Later I compare that against each removed folder's sum taken over a zero block of the same length.

Guessing the owner from neighbouring blocks or from name overlap would be weaker. The checksum is actual proof of ownership. If two folders give the same sum, there is no proof, so that sum maps to 0 and the leaf is skipped. The candidates are folders in parentOf_ and deletedDirs_ that are not live and whose inode is either cleared or still a directory. Blocks are only worth checking if their tail looks right: zero inode, rec_len 12, 0xDE marker. At 16 bytes per entry I cap the number kept with kMaxLeaves.

The header needs a TLeaf record plus NoteLeaf, PlaceLeaves and a leavesPlaced_ counter. The test should confirm that every manifest name from a removed hashed folder lands in one single folder, with no duplicates.